Two source files each keep a private, hand-typed copy of pi as a decimal literal. These copies can drift apart or be mistyped, and they duplicate what the language already supplies. Both files should take pi from a single standard definition, and every result should stay the same.

Right now the bent-loop calculation declares its own `kPi` as 3.141592653589793 in an anonymous namespace. It uses it once, to round the quarter-circle arc `pi * r / 2` with `std::nearbyint`. The coax stub code has an identical private `kPi`. It uses it in `portableAtan`'s range reductions (pi/2 and pi/6), in `omega`, and in the pi/4 eighth-wave comparison. I could hoist one shared constant into a common header, but C++20's `std::numbers::pi` already exists and is the correctly rounded double. That makes a project-wide constant redundant, so I'll include `<numbers>` and drop both locals.

The literal typed here rounds to the same double as `std::numbers::pi`, so every computation should be bit-for-bit unchanged. The arc rounding and the pastEighthWave boundary are where a different value would show up. Existing tests for bentLoop and openStub should pass untouched. The build needs to be on C++20, which still needs a check. I should also grep for any other `kPi` copies.